The endpoint name conversion turns every character that Windows-1251 lacks into a single '?'. Windows does something else. It uses a best-fit byte where one exists, so "Café" becomes "Cafe". It also gives a character beyond 16 bits two '?'. Names should match what Windows produces.

The names test currently expects "Mic ? ? €№". That means the conversion to Windows-1251 maps any missing code point to one '?', and it does so per character, not per UTF-16 unit. So the emoji surrogate pair collapses to a single mark. WideCharToMultiByte with no flags behaves differently. It first tries a best fit, such as 'e' for 'é' or 'A' for 'À'. It falls back to '?' only when there is no fit. And it treats each half of a surrogate pair on its own, giving "??".

I mean to follow the measured Windows behaviour under Wine. I won't invent my own transliteration, because callers compare names against what Windows shows them. The conversion used by EndpointName probably needs to switch to a best-fit UTF-16 routine, and that needs a look. The test should fix four cases. A CJK character with no fit becomes '?'. An astral character becomes two '?'. Characters the code page has, '€' and '№', stay exact. 'é' becomes 'e'. The test should still also check truncation to the buffer.